Restoring a saved sample-editor state reads the edit's recorded frame count by casting whatever value the state holds straight to an int. Saved states can come from anywhere, so a string, a non-finite number, or a value beyond int range can become a bogus count. An unusable value should read as no count, zero, instead.

In `restoreSampleEditor`, `expected.frames` is set to `jmax (0, (int) saved.getProperty (editFrames, 0))`. That clamps negatives but trusts everything else. A `juce::var` holding a string, a bool, a NaN or infinite double, or a double or int64 larger than int's maximum still goes through the int conversion. The result then ends up in `KeptEdit::Identity`, which is checked against the edit's file, so a corrupt state gives a nonsense expectation instead of "no count".

I'll add a small helper next to `audioBytes` and `audioFromBytes` that accepts only int, int64 or double vars. It reads the value as a double and returns it as an int only when it is finite, above 0, and strictly below `std::numeric_limits<int>::max()`. Every other case gives 0. Going through double covers all three numeric kinds with one range check and never casts an out-of-range value. Fractional values are truncated. The file probably needs `<cmath>` and `<limits>`. A test should feed in a string, NaN, infinity, a negative value, an int64 above the int limit, and a normal int, and confirm only the normal int survives.